Paragraphs are treated as framed whenever a frame position reference or wrapping is set, even when every frame value is Word's default, which Word itself does not render as a frame. A style's frame should also count. Framing should follow Word, so that ordinary paragraphs stop being wrongly split out as frames.

Today the frame state keeps only the place and wrap values. A paragraph counts as framed whenever either is nonzero, whether the value came from its style or its own sprms. Frame position and size sprms are ignored. A paragraph whose wrap is 2 ("around") with everything else zero therefore counts as framed. Word treats that as no frame at all. I will also read the x, y, width, height and distance-from-text sprms as signed values, so I can tell when all values are defaults.

The paragraph's own sprms override the style's value by value. Framing therefore has two conditions. First, either the paragraph itself gives a place or wrap, or the style is already a non-empty frame. Second, the merged values must not all be defaults. I record whether the style was framed before clearing the placed flag, and only then apply the paragraph's sprms. Tests should cover three cases. Wrap 2 alone must give no frame. A style frame that is only adjusted by the paragraph must stay framed. A style that gives only x or y, with no place or wrap, must not frame.